The test suite spells out the same things by hand in several places. This includes building a file-manager drag payload from local paths, sending the drag and drop events, and making a window active. In the batch file list test, the expected URL lists are also written out with repeated QUrl::fromLocalFile calls. The repetition makes the tests harder to read and lets the copies drift apart. Each of these should be written once and reused.

Today the fileNames helper in tst_BatchFileList fills a local QList<QUrl> and sets it on the mime data in one call. The writeFiles test then lists the expected URLs again, by hand, for a.png, c.png and d.png, and for the dragged b.png and d.png. The project's other tests each build their own QMimeData, using mime.setUrls(mime.urls() << …) in one place. They also send enter, move and drop events themselves and activate windows through private copies.

I'm moving the drop and activation code into the shared window test support as dropFiles and activate. dropFiles also sends a QDragMoveEvent, which the inline lambda did not, so one helper serves both the viewport case and the window case. In this file I'm making fileNames append URL by URL in the same style as that helper. The two URL comparisons will then go through fileNames(...)->urls(). That keeps the expected values built exactly the way the test's own payloads are, instead of as separate literal lists.

Order matters here. mime.urls() returns the URLs in insertion order, so appending one at a time must keep the given path order, and the comparisons still check order. What the tests must still pin down is unchanged. writeFiles({3, 0, 2, 9}) must put exactly a, c and d in the text/uri-list, and mimeData for rows 1 and 3 must give b and d.